Today the dispatcher opens varnok.ini on its own at start-up, and other parts open and read it again, including each encoder's section. The file should be opened once and each encoder section read once. The dispatcher should also be startable from settings already in memory, so start-up can be tested without a file on disk.

Right now `Dispatcher::start()` builds an `IniFile` from the program folder and calls `readDispatcherConfig` on it. It then hands that ini to `buildEncoderTables`, which calls `readEncoders`. When the count is beyond memory, `bad_alloc` is caught, logged, and the tables are rebuilt with zero encoders. The now-playing reader probably opens the file again through its own path and walks the encoder sections a second time. That doubles the work and lets the two reads drift apart.

I'll give `start` an overload that takes the settings already read; the plain `start()` reads the file and forwards to it. `buildEncoderTables` then takes the configured encoder list instead of an ini and a count. Sizing the encoder vector can now fail while the settings are read, so that failure comes back as a reason string. Start-up logs it through `applicationError` and builds with an empty list. I keep the `bad_alloc` catch around the build itself, because the queues and table rows can still run out of memory. A second, empty build cannot leave the tables at different lengths.

The http settings and the now-playing `readSettings` signature move with this, and their callers still need a look. Tests should pin down two things. First, start from given settings creates exactly those encoders. Second, a non-empty reason is logged and leaves no encoders.